The Hamlib transport keeps its own record of which axes were asked for during a send step and clears that record when the step ends. It should not carry state between calls; it should learn at the end of each step which axes went through it. That way every transport stays stateless and one shared instance of each can serve the whole program.

At present FinishStep takes no arguments. SendAxes calls it on every transport once a step is over. HamlibRotators works out which axes to send by setting its private azimuth_ and elevation_ flags in SendAxis, then copying and resetting them in FinishStep before it calls HamlibTransport::Send. This leaves mutable per-step state inside an object that is otherwise stateless. If a step ends without FinishStep running, those flags would probably carry over into the next step. The caller already knows which transport handled each axis, so it should pass that information in.

I am changing the virtual to FinishStep(bool azimuth, bool elevation) and keeping the empty default. The comment will say the transport is still called even when no axis went through it, so it can release resources. SendAxis in the rotators code returns the transport it used through an out-parameter. SendAxes then passes a comparison of each transport against the per-axis pointers. Those pointers start as nullptr, so an axis that was not requested, or whose protocol is unknown, gives false. Every other override of FinishStep also has to change to the new signature; that still needs a look. A test should check that a step with both axes on Hamlib makes a single Send(true, true) call, and that a transport no axis used receives (false, false).